Saving a project currently writes every value of the program's store, including the definitions of the program's own dialogs and windows: captions, actions, widths and visibility. Opening such a file takes those definitions over. A project received from someone whose dialogs differ can therefore change how the program behaves. For example, "Übernehmen" in the wall configuration could cancel, "Neue Wand" could jump nowhere, and "Standardwand" could be hidden. A project file should carry only the project: its walls, the project data and the other entries. Opening any project file, including ones saved by earlier versions, must leave the program's dialogs as this edition defines them.

Today the save path writes the whole store. The existing flow test confirms this: it expects "FrameworkCaptionUnbenannt" in a saved file. On the way out, the only entries skipped are the volatile ones such as WindowHandle, hWnd, Handle and Benutzerordner. The helper isProgramsOwn adds a handful of main-dialog names on top of that: HelpFileName, Version, EuroKurs and the FieldName family. So a file is effectively a snapshot of the program plus the project. When it is opened, whatever the file says about a dialog element's Action, Caption, Width or IsVisible lands in the store and overrides the program's definition.

The obvious move would be to extend that blacklist with Action, Caption, Width, IsVisible and whatever else turns up. That list would never be complete, though, and every new property of a dialog element would leak again. I would rather decide the other way round: what belongs to a project is the walls (OLWand in dialog -2), the project-data entries such as OLEingabe in dialog 90, and the other project entries. Everything else is the program's. This applies on both sides. Saving writes only project entries. Opening takes only project entries from a file and ignores the rest, so files written by earlier versions, which hold everything, still open with their walls and data. I am dropping isProgramsOwn in favour of that. Where exactly the project entries are selected for writing, and how loading filters them, still needs a careful look in the store code.

The partial-file case needs care. A file holding only part of a project already opens into a working window. When it is saved again, it should hold the whole project: the walls plus every project-data entry, filled in as a new project has them. It should not simply echo the fragment it came from. The file must also no longer contain the caption definition or any "\tAction\t" key.

For received files, the checksum has to stay valid. The test therefore builds the tampered file from a genuine save, cuts it at "Pruefsumme ", appends the changed definitions and re-signs it with withChecksum. Otherwise the file would be rejected as damaged instead of exercising the filtering. The test appends the definitions after the project entries. My filtering must not depend on order, and a value that jumps to a dialog the program does not even have (GOSUB 99999) must simply be ignored without any message.

I will extend the partial-project test so the saved text contains the wall count line for dialog -2 with the expected count and the project-data line with "Neubau Musterhaus". It should contain neither the caption definition nor any Action key. A new test sends a project with one wall and "Sporthalle Ost" as Bauvorhaben, tampered as described, then opens it after "Neu". The test checks that the caption shows the received path, that the wall and the project data are back, and that "Standardwand" exists, has a width and adds "Wand 2". "Neue Wand" should open a dialog that still has "Übernehmen", and clicking it should add "Wand 3". No messages should appear throughout.

The project text writer is being reworked alongside: it sizes the text up front and escapes into one buffer. Its output format has to stay byte-identical, with the header, the tab-separated key lines, the escaped values and the checksum line, so existing files keep verifying.